The nesting-limit constant for JSON parsing, `kMaxJsonDepth`, carries a `k` prefix. That clashes with how the project names constants elsewhere. Tests, doc comments and error formatting all refer to it by that name. We want it spelled in the project's usual style everywhere it is used, so the code reads consistently, with the limit and its behaviour unchanged.

Today the header declares `constexpr int kMaxJsonDepth = 256`. `JsonDepthLimit` uses it as its default `maxDepth`, and the `ParseJson` comment mentions it. The value itself is fine. Only the name is the issue, because its Hungarian-style `k` prefix doesn't match the project's constant naming. I'm renaming it to `MaxJsonDepth` and keeping the value 256 exactly. Tests check the literal message "Nesting deeper than 256 levels." and the offsets computed from the limit, so the number has to stay put.

This is a rename with no alias left behind. Keeping a compatibility alias would just leave two spellings alive, and every user is inside the project. So every reference has to move in the same step. That includes the error `Format` call in the parser source, the `Load` doc comment, and the tests: the parse-limit test, the document load tests, and the sub-patch deep-nesting test. I'll still search the project for any stray `kMaxJsonDepth`, including comments. The existing tests already pin the behaviour: parsing exactly at the limit succeeds, parsing past it fails at the expected offset, and the message text is unchanged. If they compile and pass after the rename, it is complete.